An extension module linked only against Setup.exe's import library cannot join an inter-process event group. COProcDispatcher and the shared memory heap classes are not exported, so such a module needs the framework's code to use them. They should be usable from such modules like the other exported classes.

Today COProcDispatcher and the SharedMemoryHeap family are plain classes with no export marking. Slots (both overloads) and QueueBlockSize are defined inline in the class body. The sample module should be able to construct a COProcDispatcher for a group and have an object Request it, with only the import library. That means the classes need CORVANE_API from AfxExport.h, including the base SharedMemoryHeapClient and the heap classes it derives from or refers to. I am moving the three small inline helpers into the .cpp next to CheckDataBlock and ToEvent. That way their bodies, which depend on the shared block layout with EventQueueBlock followed by 28-byte slots, live in one place inside Setup.exe. Without that, each inline copy would be compiled into every client module.

The behaviour stays the same: Slots still points just past the block header, and QueueBlockSize is still the header size plus 28 bytes per slot. The sample's test should pin down two things. SampleGreet must link and run with the dispatcher created and requested. The greeting must still arrive, and the manager must destroy the dispatcher with its statics without a double free.